The snapshot target table only covers the heave 1g correction checkbox; the matching text box value and the median-filter-on-magnetometer-heading checkbox are not saved or restored with snapshots. Users lose those settings when reloading a snapshot and want them kept.

The `targets()` function builds a static map from string keys to `SnapshotTarget` bindings, and whatever is in that map is what a snapshot can carry. Right now `heading_heave_1g_correction_cb_val` has an entry, stuck at the very end after the `animal` group. But `heading_heave_1g_correction_tb_val` and `apply_median_filter_heading_mag_cb_val` have no entries, so those two settings probably never reach a snapshot. I add both with `bind()`, using the variable name as the key as every other entry does. I also move the existing checkbox entry next to them, just after `CB1_pitch_channel_val`, so the heading controls sit together. Since this is a `std::map`, the order in the initializer doesn't change lookup or iteration order, so the move is only for readability.

I still need to confirm that both variables are declared where `bind` can see them. I also need to confirm that `bind` supports the text box's type, which may be a string or a number and not a bool. A test should save a snapshot with non-default values for all three keys, reload it, and check that the values come back. It should also check that an older snapshot missing the new keys still loads.